After a crash, the recording journal keeps the unfinished record on disk, but the program says nothing about it at the next start. The user has to go and find the file by hand. At start-up the program should ask once, with a yes/no question, whether to open the newest unfinished record. Tests must be able to answer that question without a window blocking.

The dialog header today routes only a message box and a save-file dialog through the replaceable DialogBackend. The test backend records messages and answers saves from a queue, so nothing modal ever blocks a test. The start-up offer of an unfinished record needs a yes/no question. Calling QMessageBox directly from the main window would skip that indirection and hang the tests. So I give DialogBackend a pure virtual question() that returns true when the user answers "Ja", plus a free function askQuestion() beside showMessageBox and askSaveFileName. The real backend shows a Question box with Yes/No, with Yes as the default.

Because question() is pure virtual, every backend must implement it, including RecordingDialogs in the tests. There it logs (text, title) and takes replies from a queue, and an empty queue counts as "Nein". That default keeps existing tests safe when a question they don't expect appears. Tests should check that the question is asked once for a crashed record, that "Ja" opens it, and that "Nein" or no reply leaves things as they are. The facts' offered flag should stop a second offer.